The parser registers itself as the expression layer's parse service through a static initializer when it loads. That only works if the static initializer actually runs, and the order depends on linking. Nothing should register at load time. The parse service should be filled only by an explicit registration call, so that Context::warm_up behaviour is predictable. The parser's test should stop assuming self-registration.

Today the parser's source file ends with an anonymous-namespace bool, kParseServiceRegistered, whose initializer calls register_parse_expression_service(&parse_expression). The parser test ParserCanonical.RegisteredAsTheParseService checks that parse_expression_service() already points at parse_expression, and it relies on that side effect. I am deleting the static registration and the test. This test file then no longer needs expr/services.h, so that include goes too. Registration moves to one explicit call, register_library_services(), which also covers the canonical simplifier and fraction cancel.

The replacement test belongs next to the engine tests. It should check that all three services are null before the call and are set after it. It should also check that a warmed-up Context then really has "x+x" in its simplify cache, with a hit count that goes up by one. I still need to look at other callers that relied on load-time registration and make sure the plug-in makes the call.